The localization code reaches up into the application layer: it includes the installation header only to get the program name it uses as the title of its error message box. Localization should depend only on lower-level code, so the app/config code can be reorganized without cycles. Error boxes should still show the program name when it is known.

Right now `Report` falls back, when no reporter is set, to a MessageBoxW titled with `Installation().ProgramName`, passing a null title when that name is empty. That single use is why this file includes the installation header. The installation code is moving under config and will itself include the localization header, so the dependency has to point one way. The exception header is also moving from logs to base, so that include changes here too.

I'll keep a file-level pointer to a wide string, null by default, and add a setter for it. `Report` uses the string's text only when the pointer is set and the string is not empty, otherwise null, the same as the empty case today. I store a pointer rather than a copy because the program name is filled in later, and `Installation()` can register `&installation.ProgramName` once from its static init. Before that runs, boxes have no title. A test should set a title, clear it, and confirm the custom reporter still takes precedence.